A start-up benchmark needs to measure how long the program takes from launch until the login dialog is actually on screen. Today nothing signals that moment, and the program waits at the dialog forever, so it cannot be timed in a script. When the benchmark environment variable ZM_BENCH_LOGIN is set, the program should announce the login's first paint on stdout and exit at once.

Right now ExecutarInicio builds the login through fabricas.Login() and calls exec() on it, which blocks until a user accepts or rejects. A benchmark script has no sign of when the dialog first paints and no clean way to stop the run. I want the timing point to be the first real paint, not the construction or the show() call. Widget creation and layout happen before that, and they are part of the start-up cost the benchmark should include. An event filter on the dialog that watches for QEvent::Paint catches that moment without touching the dialog classes the factory builds.

On the first paint the filter writes "login" to stdout, flushes, and calls std::_Exit(0). I use _Exit rather than a normal quit so that no teardown, atexit handlers or destructor time gets added to the run, and so the exec() loop never has to give control back. The flush comes before exiting because _Exit does not flush stdio. The filter object lives on the stack next to login, and I install it only when the variable is set, so normal runs are left alone. A test should launch with ZM_BENCH_LOGIN set and check that stdout contains "login" and the exit code is 0.